Two things in the query's counting code are duplicated, and it is becoming awkward to maintain. When the count from a value is worked out from the remembered places, the nearest places around the value are looked up twice: once directly and once more inside the guess of how many rows come before it. Also, the "count between two values" and "count from a value" routines are near copies of each other. Behaviour should stay exactly the same. The goal is to look the places up once, keep one copy of the count-running logic, and make later kinds of counts simple to add.

At present `countFromPlaces` calls `nearestPlaces(value)` to get the same, below and above entries. It returns early if the value itself was counted or only the start is known, and otherwise calls `likelyBefore(value, total)`. That function calls `nearestPlaces(value)` a second time to interpolate between the neighbours. `nearerTheEnd` uses `likelyBefore` too. The lookup is a const search over the remembered places, so nothing changes between the two calls. The second search is wasted work, and it keeps the two views of the neighbours from being obviously the same.

I'll have `likelyBefore` take the `NearestPlaces` as a parameter. `countFromPlaces` will store the result once in a local `near`, destructure it for its own checks, and pass it along. `nearerTheEnd` has no lookup of its own, so it passes `nearestPlaces(value)` inline. There I keep one lookup per call, just as before. I could have cached the places inside the object instead, but that would introduce state to invalidate whenever places are marked. An explicit argument is simpler and keeps `likelyBefore` pure with respect to the places. The header comment needs to mention `near`, and the declaration needs the new signature.

`countBetween` and `countFrom` each do the same steps. They fetch an `aroundStatement`, return nullopt if there isn't one, set the reading transaction, bind `PROCURADO_n` parameters, read the first row's first value, and return nullopt if it is invalid or null. Otherwise they return it as an int. The only differences are the `Around` kind and the values. I'll fold them into a private `countAround(Around which, const QVariantList &values)` that builds the map by binding value i as `PROCURADO_i`. The two existing functions become one-liners. The names I bind must match the old ones exactly: `PROCURADO_0` for from/value and `PROCURADO_1` for to. I also keep `bindable()` applied to each value. I considered a template or an initializer-list overload, but a QVariantList is enough and matches how the parameters are already QVariants. The declaration goes in the header with a comment describing the numbered binding.

There are some edge cases to keep intact. The same-place early return still happens before `total` is checked. `likelyBefore` still returns `same->second` when given a set `same`, even though `countFromPlaces` never reaches it in that case, while `nearerTheEnd` can. An empty values list would bind nothing. No current caller does that, but it stays well-defined. The null or invalid result still maps to nullopt rather than 0.

Since this is meant as a pure refactor, tests should confirm that counts between two values and from a value return the same numbers as before. That includes nullopt when the statement can't be prepared. The tests should also confirm that the choice of where to count from in `countFromPlaces`, and the result of `nearerTheEnd`, are unchanged for values that match a place, fall between places, or lie beyond the outermost known ones.